The whole-number reader that turns sheet and form text into a ranged integer reports why it failed through an optional output string next to an empty optional. It should return its failure as a value, the way other fallible operations here already do. That way callers can pass the reason on, and it can't be dropped or left uninitialised.

Today enteroTexto reads the text with numeroTexto and rounds it with nearbyint. It returns std::nullopt when the text is no finite number or falls outside min..max, and fills *fallo with "Type mismatch" or "Overflow" only when the caller passes a pointer. Callers declare a throwaway QString first, and some pass none at all. Other code, such as Form9's prepara lambda and FicheroIntercambio::abre, already returns Resultado and fallo(...), so this function is the odd one out. I'll make it return Resultado<qint64> and have each branch return fallo(TextoPropio(...)). I'm choosing this over keeping the out-parameter because the error then travels with the value.

Every caller has to follow. Some take v.error().text for a field rejection. One shows error().mensaje() in a MsgBox. Form9 forwards serial.error() as it is. Callers that only test truthiness and dereference keep that code, but numeroSerieFitxa's declared std::optional<qint64> has to become Resultado<qint64>. In numero, the empty check becomes an early return of defecto, because the old ternary mixed nullopt with the new type. Tests should check both messages and also cover a value that rounds to exactly min or max.